The bonus band test, meaning whether an amount lands within the goal's lower and upper bounds after rounding half up to three decimals, is written out twice: once in the task's bonus rule and once in the session report. The report's count can drift from what earned a bonus. Both should use one definition.

Today TankModel::CalCost builds low, high and level with config::RoundHalfUp at 1000. It scales both goal and amount by 1/scale but leaves the bounds unscaled. SessionReport has its own free isInBand(amount, goal, lowerBound, upperBound) that copies that arithmetic, and its header comment says it is "the bonus rule's band test". That is a promise nothing enforces. I could have TankModel call the tools function, but the task code would then depend on the report tool. So the single definition goes in a small config header next to RoundHalfUp, and both callers include it. The task keeps passing the scaled amount and goal with the raw bounds, and both edges stay inclusive.

The report keeps only the ReportPeriod overload, which delegates. This bot-command test, which recounts periods in band with bounds of 1, has to call the shared function too. The edge cases from bandRuleMatchesTheBonusRule should probably move to a test of the shared function. These are 3.8996 in and 3.8994 out, 4.1004 in and 4.1006 out, and unequal lower and upper bounds.